The PCM writer can only write to a named file. Asking it to write WAV or Wave64 to standard output ("-"), for example to pipe decoded audio straight into ffmpeg or another tool, fails: the header's sizes are filled in at the end by seeking back, and a pipe cannot seek. Writing to standard output should produce a stream that common readers, ffmpeg among them, accept as it arrives. It should keep the WAV metadata, keep Wave64 readable by ffmpeg, leave the process's own standard output open afterwards, and report write failures clearly.

Today `PcmFileWriter::open_with_bits` opens `path` with `fopen("wb")` and writes the header from `build_pcm_header`. That header assumes the sizes can be corrected later: it records `ds64_position_`, `w64_size_position_` and `data_size_position_`, and `finish` patches those places. It also picks RF64 when the expected data exceeds `kRiffMaxDataBytes` or when `force_rf64` is set. None of this works on a pipe. So when `to_standard_output` is set, the writer needs a header that is final the moment it is written, and a `finish` that only flushes.

For WAV I will do what ffmpeg does for unseekable output. The RIFF and data sizes are set to 0xFFFFFFFF and the reader takes everything after the data header as audio. That has one consequence: nothing may follow the data, so the LIST/INFO chunk from `build_list_info_chunk(metadata)` has to go before the data chunk. RF64 is pointless here, since its ds64 sizes are exactly what we cannot patch. I will force `rf64_` off when streaming, which also leaves `ds64_position_` at 0.

Wave64 is harder. ffmpeg's unknown-length values (file size all ones, data size 2^63-1) are refused by ffmpeg's own reader. So when `exact_length` holds and `expected_bytes_` is trustworthy, I will write the true sizes. The data chunk size is 24 plus the data. The riff size is the whole header plus the data plus padding up to a multiple of 8. The header is 40 bytes for the riff GUID, size and wave GUID, then 24 plus `fmt_size`, then 24 for the data chunk header. `fmt_size` is 40 when a channel mask is given and 16 otherwise. To avoid overflow, I will use the known sizes only if the data size fits under 0x7FFFFFFFFFFFFFFF minus the header and the 8 bytes of padding. Otherwise, or when the length is unknown (resampled streams), I fall back to ffmpeg's values. At `finish`, a known-length Wave64 must then actually be padded with `(8 - written_bytes_ % 8) % 8` zero bytes so the file matches the riff size it declared.

Opening: I could `fdopen(STDOUT_FILENO)` directly, but then `fclose` in `finish` or `close_file` would close the process's real standard output. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)`. That gives a private descriptor at 3 or above that closing cannot harm and that programs it executes do not inherit. If `fdopen` fails, I close the duplicate and report "cannot write to standard output". The existing `setvbuf` with `buffer_` still applies, and `data_size_position_` is computed from the header size as before, which is harmless because nothing patches it.

In `finish`, the streaming branch runs after the existing PCM24 short-stream check. It writes the padding, flushes, checks `ferror`, and always closes and clears `file_`. If any of those steps fails, it reports "write to standard output failed" with `strerror(errno)`. A broken pipe surfaces here, or earlier in writes, rather than in a seek. The new builder needs a declaration next to `build_pcm_header`, an optional data size (hence `<optional>`), and `kStandardOutputPath` so callers can recognise "-". Where the command line decides to set `to_standard_output` probably still needs a look.

Tests should check the exact stream bytes. For WAV, both sizes are 0xFFFFFFFF and LIST comes before data. For Wave64 with a known length, the sizes are true and the output is padded to a multiple of 8 when the data is not. For Wave64 with an unknown length, it carries all ones and 0x7FFFFFFFFFFFFFFF. A test should also confirm that standard output is still usable after `finish`, and, where ffmpeg is available, that it reads the piped Wave64 back.